Reading an aircraft.cfg currently copies every line into its own std::string before the sections are checked and parsed. The line reader, the numbering check, the type lookup and both fltsim section readers should work on the file's text as read, without a per-line copy, and behave as they do today.

Today the text is split into a vector of std::string. lf_checkFltsimNumbers, lf_cfgModel, lf_procesFltSimSection and lf_procesIvaoFltSimSection all take a span of const std::string. The section helper trimmedSection takes a span of const std::string, and standardSection and ivaoSection hold the header line as a const std::string&. The work on each line is read-only: starts_with, empty, key matching. So a span of const std::string_view is enough, and it probably saves one allocation per line. I change every one of these signatures together so the views can pass straight through. lf_cfgTextLines then needs a caller-owned string to hold the converted text, and the views point into it.

The risk is lifetime: that buffer has to outlive every view, and the callers still need a look for this. The header is concatenated with folder and passed to fmt::format, so standardSection and ivaoSection copy it into a local std::string, and addRepeatedAtcId takes a string_view. The tests build std::string vectors, so they need a small helper that turns them into a vector of views. The text-decoding test should pin down that CRLF and LF both split correctly, that an empty line is kept, and that the resulting views read "a", "b", "", "c".